Preparing a campaign for the outbox copies the entire work list before the preparation thread starts. With very large lists this doubles memory for the whole run. The copy also has to finish before the first message is prepared. I want the preparation to read the list a portion at a time, so memory no longer grows with list size. The output must be identical to today's: same groups, same per-recipient fields, same status on every row, including groups that span portion boundaries. Cancelling, including when the program closes, must still stop promptly. If the user sorts or edits the list's shape mid-run, preparation must keep seeing the list as it was.

Today `EntradaPreparacao` carries a full `GradeTexto grade` of the work list. Row 0 is the header, column 1 is status and column 2 is the address. `TrabalhoPreparacao::executar` takes its row count from `g.linhas()` and reads `g.celula(r, 2)` and `g.celula(r, 1)` straight from that copy. The whole list therefore sits in memory a second time for as long as preparation runs, and that cost scales with the list. That is the problem to remove.

The list itself lives on the interface thread, so the worker cannot simply read it. Locking it for the whole run would block the UI, and reading it unlocked is a race. I'll keep only the header and a row count in the entry. The worker will ask for rows through a signal carrying a first row and a quantity. Because that signal crosses threads, the request is queued to the UI thread. The UI copies that slice and hands it back through a method that puts it in a one-slot mailbox guarded by a `QMutex` and a `QWaitCondition`. Rows are consumed in strictly increasing order, so one block in use plus one arriving is enough. As soon as a block is taken, I request the next one, so copying overlaps with preparation. The first request goes out at the top of `executar`. A block with fewer rows than requested means the list ended there. `garantirLinha` then returns false and the loop stops.

Waiting is the delicate part. Closing the program waits for this thread to finish. If the worker sleeps forever on a block the UI will never deliver, shutdown hangs. So the wait uses a 50 ms `QDeadlineTimer` in a loop and checks `gCancelar` each time. A cancel makes `garantirLinha` return false.

On the UI side, `PreparacaoCampanha` tracks what it has already delivered, plus the row and column counts at start. The user may sort the list, insert, remove or move rows or columns, or replace the list entirely while preparation runs. Serving later blocks from the live list would then give the worker rows different from the ones it expected. Before any such change, `congelarResto` copies only the unread remainder into `gResto`, and later blocks are served from it. This keeps the snapshot semantics the full copy gave us, but only pays for the copy when it is actually needed. Status updates still flow back by row index through `aplicarStatus`. I'll also check that those indices still map correctly once a change has frozen the remainder. The entry is now moved into `EnviaParaOutbox` rather than copied.

Block size is a constant, `kLinhasPorBloco = 4096`. Small lists would then never cross a block boundary, which is exactly where bugs hide. So I'll add a setter, clamped to at least 1, on both the worker and the campaign. The campaign passes its value down to the worker.

The test should run a 23-row list whose 5th row is already marked sent, which leaves 22 recipients. It should cover several combinations of grouping and block size: grouping 1 with blocks of 1, 4 and 4096, grouping 3 with blocks of 4, and grouping 10 with blocks of 7. Expected message counts are 22, 8 and 3, always with 22 recipients and every status ending as "3". Each message's recipients and merged fields must also match their own rows. That proves groups spanning a boundary don't mix or lose fields.